Campaign rounds misbehave in two ways. If a round's scheme file can't be read, the failure goes uncaught and takes the whole program down, when it should just end the campaign with a warning. Also, each new round adds its computer players on top of those the previous round placed, so opponents pile up across rounds instead of matching the count each entry asks for. Each round should have exactly its listed computer players, and the seats the player set up must never change.

Today load_round_list_entry calls find_scheme and returns false only when find_scheme itself answers false. Anything the scheme reader throws escapes this function and, probably, the program. It then marks every taken seat as occupied and lets pick_free_seats set entry.computer_players of the free ones to kind 1. Nothing forgets the seats an earlier entry filled, so those stay computer seats and the next entry's players land in what remains. I'll catch std::exception around find_scheme, log it with log_warn naming the round and the scheme, and return false so the list rules end the campaign. Because the catch wraps only find_scheme and returns before any seat is touched, the current scheme and the seats stay as they were.

For the seats, I could reset every kind-1 seat before placing players. That would also wipe computer players the user chose in player setup. So I'll keep a bit per seat, round_list_seats on the app, for the seats the list itself filled. Before placing, I set kind 0 only on seats whose bit is set and which still read kind 1, so a seat that has since changed kind is left alone. Then I clear the mask and set a bit for each seat pick_free_seats returns. The mask must be cleared wherever the list is cleared: in start_game, at the end of advance_round_list, when a campaign starts or is cancelled, and when loading the first entry fails. Otherwise a later campaign would clear seats it never placed.

Tests should check three things. A throwing scheme read yields false and leaves the seat kinds alone. Two entries in a row with different computer_players counts give exactly the second count of list-placed computers. Computer seats the user set in player setup survive every transition.